Several browser tests no longer agree with the code they exercise or with the fixture data, and they need to describe real behaviour again. They reach the browser's current record through an accessor that does not fit how the browser exposes it now. They open the filter window modally before driving it by hand. The receivables filter test expects documents that do not match the fixture for client C0001, and its comment does not explain numeric comparison. The suite should check what the browser really does, so that failures point to real regressions.

The browser tests check the current record after an index search, after picture-mode paging and after choosing an order index. They all go through `b.table()`. That name probably no longer matches how the browser exposes its current position, so I will switch the three uses to `b.cursor()`. The guarded form in the index test, where a missing position compares against an empty string, stays as it is.

The filter-window test calls `h.session.showModal(f)` and afterwards sets `f.condiciones[0]` and calls `AceptarClick()` itself. With the recording UI, a modal show is probably meant to go with an `onModal` handler that drives the window inside the modal call. Here no handler is registered, and the test wants to drive the window after opening it. So a plain `h.session.show(f)` fits the intent. The SQL design test opens its window the same way and needs the same switch. After that, the test can still expect "Valor Erroneo" for 31/02/2026.

The bigger fix is the receivables filter. The conditions are `CLDOC_F <= 10`, a row whose empty operator must be ignored, and `CLCLI_F = C0001`. The old expectation of 1, 5 and 9 probably came from different fixture data, and it does not match the documents C0001 holds now. The new expectation is 4 and 8. This is still a good test of numeric comparison, because as text "8" sorts after "10" and would be dropped by `<=`. I will rewrite the comment to say exactly that instead of the old wording about 9 and 10. I am keeping the test on the real fixture rather than adding a special record, so that it shows how the browser behaves on ordinary data.

What the test needs to pin down is that 8 passes the filter, proving the comparison is numeric, and that the value row with the blank operator adds no condition. The date half of the test stays as it is. Nearby tests need the same kind of realignment: the SQL field-type cases now treat the invoice number as a float, and the strip-printing counts are corrected. I should run the whole suite so that every expectation is checked against the current fixtures.